The per-file lock in the storage layer tells files apart by how their path is written. Two spellings of the same data file (a relative path, a doubled slash, a link) therefore get separate locks and can interleave. A thread that opens a file it already holds waits on itself for ever. The lock should follow the file itself, and a self-deadlock should fail at once with an IoError. The upcoming backup restore needs renames in a folder made durable too.

Today the constructor takes `guard_` from `mutexFor(path_)` before it even opens the file. That mutex comes from a registry keyed by the path string, and entries are never removed. Any difference in spelling gives a different mutex. A nested `LockedFile` on the same path in the same thread locks a non-recursive `std::mutex` a second time, which hangs or is undefined. I think even with a recursive mutex, the second `flock` on a fresh open file description would probably still block against the first. Canonicalising the path is tempting, but it breaks for files created through `O_CREAT` and for hard links. The identity I can trust is `fstat` on the opened descriptor. So the turn is taken after `open` and before `flock`, keyed by `st_dev`/`st_ino`. The header drops `<mutex>` and `guard_` and keeps `device_`/`inode_` so the turn can be released. Each entry records its holder thread and a user count, and it is erased when the count reaches zero. If the holder is the current thread, `fail(EDEADLK)` throws.

Every exit has to release the turn: a failed `flock`, the rename-retry loop (a new inode means a new key), and the destructor. A throw from `takeTurn` must close the fd first. I'm also declaring `syncFolder` so the restore can make its renames durable. Tests should cover these cases. Two spellings of one file must serialise. A nested open in one thread must throw `IoError` rather than hang. After release the entry must be gone. A file replaced by rename must be locked under its new identity.